The generated test EPUBs only put footnote noise after a section's paragraphs, never inside them. Real books attach note-reference markers directly to paragraph text, so the fixtures should too, to prove readers drop inline markers rather than speaking the numbers.

EpubMembers builds each section's body as an h1 heading followed by one plain p element per paragraph, then appends a fixed block of noise: a script, a style, a footnote marker with its note, and a page-break marker. All of that noise sits outside the paragraph text. The common real-world case, an epub:type="noteref" anchor glued to the end of a sentence, is never exercised. I will end each paragraph with a noteref anchor whose href is #fn plus i + 10 and whose visible text is that same number, placed right after the escaped text with no space. If the marker leaked into the output, it would fuse with the last word, so tests asserting exact spoken text would catch it. Offsetting by 10 keeps the marker numbers apart from the h%1 heading ids, which use i + 1.

Each section's paragraphs share one marker number, and it probably has no matching note, which is fine: only the reference has to be dropped. Every test that compares extracted text from these members is probably affected. The HTML parser now calls xmlInitParser once before any thread parses, probably because these books are parsed concurrently. A test should pin down that paragraph text comes out exactly as written, without the trailing number.